The album picker page and the albums overview page both set up the same "show the default album picture" behaviour on their list views. It is copied inline in each constructor, and the two copies have already drifted apart: their comments differ. When an album's picture file is missing or not yet downloaded, both lists should fall back to the same default image, and they should do it the same way. The behaviour should live in one place, so a future fix to the fallback reaches both pages.

Right now the TfrmAlbum constructor and the TfrmPageAlbums constructor each assign a lambda to lstAlbum->OnBeforeItemThumbLoad. The lambda captures the default picture path and the list pointer. It returns early when the filename is non-empty and exists on disk. Otherwise it sets bDefaultLoad to the negation of LoadThumbnail's result, loading at the list's ItemWidth and ItemHeight. The two copies differ only in their comments and in where GetDefaultPicturePath is called from. Because of that, TfrmPageAlbums has to include ThumbLoader.h and QFileInfo just for this handler.

I'll move the body into a static member on TfrmAlbum, next to GetDefaultPicturePath, which the other page already calls through the class. I'm choosing a static member over a free helper or a TPtListview subclass because the default picture belongs to TfrmAlbum, and a static member keeps the call site to one line. The handler runs on the loader thread, so the lambda must capture only values and the list pointer, never `this`. That is why the function is static, and why I resolve the path once, at setup time on the calling thread. Reading ItemWidth and ItemHeight from the loader thread stays exactly as it is today.

Both constructors then call the new function. In TfrmPageAlbums I can drop the ThumbLoader.h and QFileInfo includes. The header needs the declaration, with a short comment. A test should check two cases. An item whose file is missing, or whose name is empty, gets the default thumbnail sized to the list items. An item whose file exists loads normally.